Formatting and parsing dotted IPv4 addresses is scattered. The wire-packet code has its own dotted writer, the UDP channel code borrows it, and tests and the load tool each build sockaddr_in values and call inet_aton or raw sockets by hand. The aim is one shared home for IPv4 endpoint and address text handling, used everywhere, so these copies cannot drift apart.

WriteDottedAddress and LongestDottedAddress sit in the wire-packet header next to the IPv4 and UDP header layout, although they have nothing to do with packet bytes. TNMUDP's dottedAddress uses them only to build a std::string, and it has to size its own buffer to do so. Meanwhile the load tool parses "--to" and "--bind" with its own ParseAddress into sockaddr_in, and the tests open plain sockets, call inet_aton and sendto by hand. I want address text handled in the Endpoint code instead: a string-returning net::DottedAddress, a net::ParseDottedAddress that reports failure, and net::ParseEndpoint. Then the wire-packet header goes back to describing packets only.

With the writer gone, its test here has to go too: the comparison against inet_ntop over the fixed edge addresses and the 10000 generated ones. That coverage must not disappear. The same check belongs in the endpoint tests, against DottedAddress, and it should pin down 0.0.0.0, 255.255.255.255 and every digit count in each place. Parsing needs tests as well, covering malformed text, because SendFrom now returns false when the source address does not parse instead of ignoring the result.